When a form is shown and then hidden under a host that runs no event loop for a while, the hidden form's widgets keep pending repaint requests that pile up with each show. A host that runs no loop should accumulate no backlog from hidden forms, however often they are shown.

At present, hideEvent on TfmCustomMTF calls the base hide and then, unless the hide is spontaneous or the form is being destroyed, calls FormHide. Showing the form posts an UpdateLater to the form and to every child widget. Once the form is hidden, those repaints paint nothing. A host that runs no loop keeps every one of them queued, and each show adds another batch. So the queue grows with the number of shows instead of staying flat. My fix: before FormHide runs, drop the posted UpdateLater events for the form itself and for every QWidget child found with findChildren. I remove only that event type so that other posted work still goes through. I turn the guard into an early return to keep the spontaneous and destroying cases exactly as they are now.

The existing test, AHostThatRunsNoLoopGetsNoBacklogOfTheHiddenForm, currently prints the event counts and expects 20 shows to leave exactly as many posted events as 2. It should assert that no UpdateLater is left after the shows. It should do a warm-up call first, so one-time setup doesn't count, and then expect 20 shows to leave no more posted events than 2.